The command-line tool can list the instances of a class, but it cannot run a WQL data query against the repository. I want a way to give it a "SELECT ... FROM CLASS [WHERE ...]" statement and see only the instances that query selects, the same answer a client gets from ExecQuery. It should be documented in the usage text, and it should only read the repository, never change it.

The CLI dispatches through commandTable, where each entry gives its name, its minimum and maximum argument counts, and a hosted handler. accessOf marks a fixed set of handlers as readers that take HostSession::Access::kRead, and every other command falls back to kWrite. The services side already answers ExecQuery. It enumerates through providers and filters in the manager. It answers an error when a query does not parse, names a property the class lacks, names an unknown class, or uses a language other than WQL. So the missing piece is mostly a command that hands the query text to that path and prints what comes back. I add a "query" entry that takes exactly one argument. The user has to quote the whole statement, and the usage text shows that by putting the query in quotes.

The new handler, queryCommand, must join the reader list in accessOf. Otherwise it would default to kWrite and take write access for an operation that changes nothing. Parse errors and unknown classes should come back as the underlying status rather than be reinterpreted by the command. A test should check that a WHERE clause narrows the output. It should also check that a bad query fails with an error, and that the command runs under read access.